In the articles window, the "new delivery" action for a group does not open a delivery to work on. It copies the group's articles into the working delivery lines and then only shows a message saying how many lines are ready. The user then has to find the delivery window on their own. The action should open the delivery window straight away, with a quantity-0 line for each article of the selected group. If the group has no articles, the user should still be told that the group is empty.

Today N_DostavkaClick checks for a valid group, runs fillGroupDelivery, and reports kDeliveryLinesReady with the count, or kDeliveryGroupEmpty. fillGroupDelivery inserts each of the group's articles into DostavkiTMP at delivery price 0 and quantity 0, and skips articles that already have a line there. I am replacing all of that. The click will build a TForm_Dostavki on the context, have it open a new delivery for the group through openForGroup, and exec it modally. The articles form should not write into the delivery's working table itself; the delivery form should own its lines. When openForGroup returns 0, I still show kDeliveryGroupEmpty, and the window opens anyway. fillGroupDelivery, its declaration and its unit test all go, and the form file needs the form_dostavki include.

In the UI test, I keep the check that an invalid group is refused. With "3:Храни" selected, I use a ModalScript to catch the modal TForm_Dostavki and check three things: it is open, its model has 2 rows, and the first draft line's quantity reads "0". The script then clears the draft and rejects the window so nothing is left behind. Afterwards I assert that the script finished.